In the parametric distribution window, some distributions take a noticeable time to find their range. Computing, switching the distribution type or toggling "Pure Discrete" blocks the whole window under a busy cursor until the generation ends. The window should stay responsive while a generation runs. The user should be able to keep typing into the fields, to ask for a different computation that replaces the one running, and to cancel and get back the state from before the request.

Today Run takes a command that returns a ParametricStep and calls it synchronously between setOverrideCursor and restoreOverrideCursor. A running_ flag drops any re-entrant request. The model now offers Plan variants that return a ParametricPlan, with an optional ParametricJob that copies the generator and request. It also offers FinishGeneration to complete the command, and RunParametricJob reads only the job. So Run can keep the immediate part of the step, hand the job to a BackgroundWork, and show the rest from Generated. I could keep calling the synchronous Compute on a worker thread instead, but the model would then be touched from two threads at once. The plan/finish split lets the window own the model on the GUI thread.

The window needs some state for this. When a request starts and nothing is running, I snapshot the model into beforeRequest_ so Cancelled can restore it. I keep the model the job was planned on in planned_, and I accumulate the pending dialogs and focus in pending_ through Append. If a new command arrives while a job runs, it replaces that job. The step keeps accumulating, but only typedSincePlan_ resets. Text edited during a run must not be lost when I restore or complete from a copy, so I record the edits since the request and since the plan and replay them. running_ becomes showing_, which only guards against re-entry while a step's dialogs are shown. Start abandons any running job. Tests should check that Compute still equals Complete(PlanCompute()), that cancelling restores the earlier texts while keeping the typed ones, and that a superseding request keeps the first request's messages.